Each call to the three full matching entry points (9052 vs 9052, 404 vs 9052, 404 vs 404) spends time zero-filling a large scratch area that template loading then overwrites. Now that match timing is measured in per-thread CPU time, this fixed per-call cost shows up. I want it gone, with every score and pair count unchanged.

Today matchFull, matchCompactFull and matchCompact each get their Work block with std::make_unique<Work>(). That value-initialises it, and because the templates have default member initialisers but no user-written constructor, the whole object is zero-filled first. That includes two MatchTemplate arrays of MatchMinutia. Each minutia now carries three 16-byte neighbour-lane vectors, and each template also gains byKey and sortedKeys. Allocating with new Work default-initialises instead. The member initialisers (hasSamples, the row and column bounds) still run, but the arrays are left as they are, and the loaders write whatever is read. I keep the unique_ptr rather than moving Work onto the stack because it is probably too large for that.

The risk is anything that reads past what the loaders fill. loadTemplate9052 writes m[i], the lanes (filling unused lanes beyond kept with 20000/0), and byKey/sortedKeys only for i < n. I need to check that matchTemplates and its helpers never look at entries at or beyond the minutia count. I also need to check that loadTemplate404 fully writes w->converted before using it, and that Work has no other members relying on zeroing. A test should show identical result words and MatchDetail fields across the evaluation set compared with before, ideally under a memory checker that flags reads of uninitialised memory.